The test suite assumes Linux, so it fails when built and run on Windows. In the run tests, two expectations break there. One expects the error text "Not a directory" when the error log path goes through an ordinary file, but Windows gives a different reason. The other expects one of two files whose names differ only by letter case to be chosen, which Windows cannot hold as two files. The tests should pass on both platforms and still check the real behaviour.

Two expectations in this file are tied to POSIX. AnErrorLogThatCannotBeWrittenIsReportedOnceAtTheEnd hard-codes "Not a directory" as the reason for a log path placed under a regular file. On Windows that path fails with a different errno, so the literal is wrong there. I'll build the expected text from std::strerror of test::kThroughAFile, the shared constant the other test files now use for the same "path through a file" situation. The message then follows whatever the platform reports. That means pulling in <cstring>. The test should still pin down that the header, the path and the reason appear exactly once, at the end.

PathComponentsMatchWithoutRegardToCase writes files whose names differ only in case and expects "51.0", the first match in name order. On a case-insensitive filesystem those writes land on one file, so the last write wins and the second place reads "52.0". I'll keep the Linux expectation and add a _WIN32 branch that expects "52.0", with a note that Windows names it in any case. The first place's "50.0" and the place count of 2 stay the same on both. I won't drop the case test on Windows, because matching regardless of case still has to be checked there. Other suites need similar guards, probably around rlimits, user switching and /proc.